When the last floor's boss lies down waiting for its finishing tap and nobody taps, soldiers keep spawning and walking onto that floor. Nothing there can kill them, so a game left running piles up soldiers without limit, each drawn, updated and attacking. The tower should stop growing.

Today, in Tower::update, soldiers spawn on their timers, the armies are updated, floors are culled and finished units are removed. A soldier only ever leaves when it is finished, and a downed boss never strikes back. So on the last floor (floor number floorCount, which is floors[floorCount - 1]) soldiers gather forever. Heroes stop at their cap, but soldiers have no cap. I'll add a check after cullFloors and before removeFinishedUnits. When the last floor's front monster isDown, the check walks the soldiers in spawn order and counts those on floorCount whose scale isn't 0. Every one past a fixed number is sent away with Army::leaveTower. For that, leaveTower has to become public.

Leaving at scale 0 reuses the removal path that already exists. Because removeFinishedUnits runs right after the check, the extra soldiers go in the same frame. Skipping soldiers that are already at scale 0 keeps ones already leaving out of the count. Keeping the first comers, not the latest, keeps the battle the player sees stable. A standing boss must still take every comer. Tests should pin the count at the cap, the front soldier unchanged, and the tower's child count flat after many more spawns.